A control detail editor can be created without a document, and then it has no means of telling whether its record is still live after a new import. Every editor should belong to a document and write only into that document's own record for the cell, never into a stale or placeholder record.

Today `ControlDetail` has a default constructor, and the document constructor delegates to it and then sets a nullable `document` pointer. When there is no document, `recordIsCurrent` just returns `model != &editRecord`. That treats any outside record as current, even after an import has replaced it. When there is a document, the check only compares `model` with the address from `getControl(pageNumber, slot)`. That call falls back to the preset's empty record when the cell has no control. So a `model` that points at that placeholder still passes, and a save could write into it.

I will remove the default constructor and hold the document as a reference, so the null branch disappears. I will also add `Preset::contains`, so that `recordIsCurrent` also requires `model` to be one of the document's own controls. This makes the empty record fail the check. The check still compares addresses only. Any caller that builds a `ControlDetail` with no arguments needs a look and must now pass a preset. Tests should cover three cases: a save writes when the record is current, writes nothing after an import, and writes nothing when `model` points at the empty record.